The peek text view is not checked by the focus-visibility test, which only covers our other custom controls such as the peek picture panel. Keyboard users need a visible focus indicator on every control, and that guarantee should hold for the text peek pane too.

The FocusVisible test OurControlsDrawTheFocus walks a table of cases. Each case builds one of our controls inside a 300 by 220 frame and checks that focusing it visibly changes the screen pixels. The peek picture panel, VrnImgPanel, is in that table. The text peek control is not, so if it stops drawing a focus ring, nothing catches it. Adding it means including its header from the peek directory and writing a factory that creates it with its own peek id at 200 by 120.

A blank text control could still show a focus cue, but it is a weaker check than real use, so I load two short lines through ShowText, passing an empty second argument. That puts real glyphs behind the focus ring. The test then has to tell the focus drawing apart from ordinary text rendering, not from an empty background. If the control does not yet draw its focus reliably, the paint code probably needs a look as well. The test should prove that focusing the control changes pixels compared with the unfocused state.